In the thumbnails window, the only way to view a chosen picture is "Open", which shows it in the current window. Users who want to compare several pictures side by side have no way to open them each in a separate viewer window. There should be a command in the File menu and in the grid's right-click menu that starts a new instance of the program for every selected picture, including multi-selections made with Ctrl and Shift. The program must not fail when no shell service is available.

Today the thumbnails frame builds a set of actions for the selected pictures: OpenItem, CopyPathItem and OpenFolderItem, plus RenameItem and TrashItem. It puts them in the "File" menu and repeats them in the grid's context menu. OpenItem opens only the single SelectedIndex in place. CopyPathItemClick already walks SelectedEntries() in display order and uses an injected service, the clipboard, after checking that it is present. Nothing starts another process for a picture.

I'll add one more action right after Open in both menus and declare it in the header beside the others. Its handler follows the CopyPathItemClick pattern. It returns at once when setup_.services.shell is null. Otherwise it calls the shell's StartNewInstance once per selected entry, passing that entry's file path as the sole argument. I go through the shell service instead of spawning a process directly so the headless tests can record the calls, just as the clipboard fake records text. I launch one instance per picture rather than one instance with every path, because the request is for separate windows.

Edge cases: an empty selection starts nothing, because the context menu already returns early when SelectedEntries() is empty and the loop simply does nothing. Order follows display order. The existing Ctrl/Shift trash test is a good place to pin this down. After selecting entries 1, 2 and 4, triggering the action should log exactly three shell calls. The first should be an instance start, and the last should mention e.ppm. The log is then cleared so that the later steps of that test stay unaffected.